After a run, the NC row should keep showing the last block read with its own line number. Today the line number is read from the interpreter's live counter. An interpreter reset, such as the verification report's data check, zeroes that counter and the row then shows 0. In cut-and-show-result mode the row at the run's end can also show an older block than the last one read.

The row drawer DrawCurrentBlockRow formats its label, and the sub-program text cell, from g_LevelLineNumber. The block text, however, comes from the copy in g_CurrentBlockText, which only ShowCurrentBlock and TakeCurrentBlockText write. Any reset of the interpreter's level counter changes what the row shows even though the block has not changed. There is a second problem in ShowCurrentBlock. In cut-and-show-result mode, unless g_RealCutDisplayMove is set, it returns early, before copying the block, whenever g_NcRowRequest is not set. So the block kept for the row lags the last line actually read.

I want a g_CurrentBlockLine stored next to the text. Both take sites set it, and the drawer uses only it. I prefer this to saving and restoring g_LevelLineNumber around the data check, because other resets would still break the row. In ShowCurrentBlock I take the block in every mode and move the request gate so it decides only whether to draw. The test sets g_CurrentBlockLine to 12 and g_LevelLineNumber to 0 with the line buffer empty. It should check that the row still shows 12 and the stored text.